The main window's parts (history, doorbell, bell call, the main dialog and its history owner) each declare their own copies of the string-table text ids and their own small Info/Error logging wrappers in an anonymous namespace. The ids repeat across files, such as the prompt id 169 in two places, so they can drift apart. Every file should use one shared set of text ids and the same logging calls, with no per-file duplicates.

In the history part, the anonymous namespace holds kIdNoHistoryVideo (279), kIdHistorySdcardError (288) and kIdHistoryReadError (289), plus an Info wrapper that forwards to ClientLog with kInfo, __FILE__ and __builtin_LINE(). The other main-window files do the same, each with its own ids. The dialog even has a Log(severity, …) helper. Nothing stops two files from disagreeing about an id's value. I'll put the ids in one header, main_window_text_ids.h, under a main_window_text namespace. Each file pulls it in with a using-directive so call sites such as port_.tell(kIdCallAnsweredElsewhere) stay unchanged. I drop the local Info/Error wrappers and call LogInfo/LogError instead. Those are probably in client_log.h, and they need to keep capturing the caller's file and line the way the wrappers did, which I still need to check. If they only take the line from a default argument and the file from the header, every log would report the wrong file.

The local constants for history types (1, 2, 3) and kLanDownloadOs stay local, because they are not string-table ids. The using-directive goes outside the anonymous namespace so it covers the whole file. I'll also tidy the include order in the dialog while I'm there. A test should check that each id in the shared header has the value it had locally, for example 279 and 344. It should also check that an OnError for type 1, 2 or 3 still logs at info severity with the right line and then shows the matching text.